A board accepts user antenna and receiver entries whose values are so large, or so odd, that their list entries come out wrong. An infinity or NaN in a command is taken as a value. A very large number is cut off when the lists are written, so the answer carries broken text. A receiver's port also cannot take a list block that is too long. Commands that would make a user entry's block too long for the port should be refused, leaving the entry as it was. Non-finite values should be refused too, and every listed number should be written in full.

Today `Append` formats each value with `snprintf` into a 32-byte array. It then appends `n` bytes from that array, where `n` is the length `snprintf` wanted, not the length it wrote. A value such as 1e300 with two decimals needs far more than 32 characters. So `Append` asks `out.append` for more bytes than the array holds, and the number is not written properly. `ReadNumbers` only checks that each field is not empty and that `strtod` used the whole field. "inf" and "nan" parse cleanly, so they go into an entry and later appear in the lists as text no board should send.

Fixing the formatting alone is not enough. Once large values print in full, one user antenna or receiver block can grow to hundreds of characters. A receiver's port waits for a list block shorter than 450 bytes. The board should never list a block it cannot send whole, so the length limit has to be enforced when the entry is changed, not when the list is written. Today `FindOrAdd` creates or returns an entry in place, and the command handlers write into it directly. Nothing can look at the result before it is kept.

My plan is to move the block text out of `AntennaText` and `ReceiverText` into two functions, one for an antenna block and one for a receiver block. The list answers and the length check then use the same rendering, so they cannot drift apart. In place of `FindOrAdd` I want an update helper. It copies the existing entry, or starts a new one with every value 0 and the given name. It applies the command's change to that copy and renders the block. If the block is 450 bytes or more, it returns false. Otherwise it writes the copy back or appends it. Working on a copy means a refused command leaves the list exactly as it was. That includes a new name: it does not appear as an empty entry. Mutating in place and rolling back would be clumsier.

I could instead cap each value's magnitude. But the block length depends on all the values together, and on their signs and the decimals each field uses. A per-value cap would either be too strict or still let some blocks through. Measuring the real text is exact. For `Append` itself, I will have `snprintf` measure first with a null buffer. Then I resize the string to hold the text plus the terminator, format into place, and trim the terminator. That works for any length. In `ReadNumbers` I will reject any value that is not finite, next to the existing parse check.

Edge cases: the bound is "fewer than 450 bytes", so a block of exactly 450 is refused. PCO, ED1, ED2, GB1 and GB2 each change only part of an entry, so a value that is acceptable alone can be refused when the entry's other fields are already long. The check must run on the whole merged entry, and it does. A refused update returns false, which is how the handlers already report a malformed command. The receiver block still uses only the first `kBiasValues` of the 16 parsed values, as before.

A test should pin down several things. A large but finite value that pushes a block to 450 bytes or more is refused. After that, an existing entry keeps its old values and a new name is not added. Normal values are still accepted and listed as before. "inf" and "nan" fields are refused. A long number that still fits is printed in full, not truncated. A case just under and just at the bound would fix the comparison.